Storing a phone-book post is slow when it holds many rows. Each row is stored on its own, and every speed-dial relink checks all the chains by walking every node, so storing many rows takes quadratic time. Relinks should skip that work while the chains are still exactly what the last sound relink left. The bytes a relink writes must stay the same as those of a relink that checked the chains. This must hold after a file load, a transfer, a clear, a stray byte write, or a row renamed without its relink.

Right now every relink calls CheckAllNames and CheckGroups. CheckSpeedDialChain walks each chain's cycle from its lowest head. It records the first node of each name class and compares the class heads, first node and count against what it found. That walk covers every node, and it runs once per stored row. That is where the quadratic cost comes from. The plan is to keep a SpeedDialChainCheck in DataImage. It holds the chain bytes, each node's first kana byte and the groups the check found. A relink may then take the chains as checked while all of that still matches.

The cache is only correct if a skipped check is always one that would have passed and left nothing to repair. The check is lenient in two ways. It ignores the relinked row's own class, because the row may already carry its new name. It also never asks that classes rise along a chain. So a chain can pass today and still go wrong through later unchecked relinks. One case is classes out of order along the cycle. Another is a class head that names the relinked row: when that row is removed, the head passes to its successor, which may belong to another class. To cover this I'm adding an ordered out-parameter. It turns false when a class falls along the walk, not counting the relinked row, or when a passed-on head would not land on the node the check finds. A result is cached only when the check is both sound and ordered. I prefer this to making the check strict, because a strict check would reject chains that a relink can still repair.

The cache is a helper, not a setting. Its operator== always returns true, so comparing images ignores it. Any other writer of the chains breaks the match through the byte comparison, and a row renamed without a relink breaks it through the stored initials. Whether a group byte changed without a relink is caught by the stored group_of still needs a look. Copying an image copies the cache too. So the test's reference copy has to clear sound explicitly to force a full check.

The tests pin down one property: after any relink, the link, class-head, group-head and first-node blocks match a copy whose relink checked everything. ExpectRelinkAsChecked does that comparison, and WriteKana writes a row's kana and group byte.

The randomized test sets mode block byte 0 to 1. It runs 40 rounds of 120 steps over rows below 40, with groups below 9. On a tenth of the steps it renames a random row, which may be the step's own row, before relinking the step's row. On another tenth it overwrites a random byte within the first 200 of one chain block. Otherwise it renames the row and relinks. After every step it compares against the checked copy.

A directed test covers the head case. Rows 1 and 2 become a-row nodes 2 and 3, and row 3 becomes ka-row node 4, each relinked. Then the ka-row's class head is set to node 2 as well. Node 2 is renamed into the sa-row and relinked, which passes that head on to an a-row node and leaves the ka-row without a head. A following relink of a new row 4 must also match a checked relink, and at the end SpeedDialNameChainWellFormed must hold.